The real-world input tests have no clip whose video timestamps behave like those some MPEG-2 program stream muxers write. In these files the presentation times run regularly in decoding order, and the decoding times step back after every reordered picture. Files like this turn up in practice, and nothing checks that the converter keeps their length on every kind of output. I want the test clip generator to produce such a file as an .mpg (program stream, mpeg2video with B-frames), and the quirky-clips test to cover it.

Today the clip writer takes each encoded packet, rescales it from the encoder's time base to the stream's, and hands it to av_interleaved_write_frame. The times are exactly what the encoder produced, so a program stream written this way is well formed. Its decoding times rise steadily and its presentation times are reordered. I need the reverse: presentation times that rise by one frame period per packet in decoding order, and decoding times that are the true presentation time less a few periods. Those decoding times step back after each reordered picture.

I can't just put those values on the packets. The muxer requires dts not above pts and decoding times that only increase, so it would reject or "fix" the packets I want to be odd. My plan is to write in two stages. During encoding, when the spec asks for this quirk, each video packet gets pts raised by 10 periods and dts set to the packet index times the period. The dts is then monotonic and always below the pts, the muxer accepts it, and it writes both time fields into the PES header that begins each picture. The period is one encoder tick rescaled into the stream's time base, computed once after avformat_write_header because that is when the stream's time base is settled. After av_write_trailer I close the output and patch the file in place. For each video PES header that carries both times (flags 0xC0), the new pts is the stored dts, which gives a regular time in decoding order. The new dts is the stored pts less 13 periods, which works out to the true pts less 3 periods. Any offset the muxer adds to both fields carries through unchanged, because I only swap and subtract.

Both fields must exist on every picture, so the encoder settings change too. max_b_frames of 2 gives reordering. A bit rate of 8000000 instead of 600000 makes each picture big enough to begin its own PES packet. Otherwise the muxer could pack several small pictures into one packet, and they would share a single set of times. That is why the spec comment limits the option to "vob" with mpeg2video.

The walker over the file has to be strict. Every unit must begin with 00 00 01, and anything else is an error that reports the byte offset rather than a silent skip. A pack header (0xBA) is 14 bytes plus the stuffing length in the low three bits of byte 13. The end code 0xB9 stops the walk. Every other unit advances by 6 plus its length field. Only stream ids 0xE0 to 0xEF are touched, and only when 19 bytes are available. The 33-bit time is read and written with its marker bits. WriteTime keeps the upper nibble of the first byte, so the '0011'/'0001' prefix survives. Packets that carry only a pts are left alone. I still need to check that pts less 13 periods never goes negative on the first pictures. It probably depends on the muxer's start offset.

Beyond this writer, the spec gains decodingTimesStepBack. The test list gains a "decoding-times-step-back" quirk at 352x288, three seconds at 25 fps, and TQuirk::File has to map "vob" to ".mpg". The microsecond-period test should use the quirk's own File() instead of a hard-coded name. The converter's audio path also has to advance the block's start time by the lead samples it drops before computing SyncOpts, so the sound stays aligned on a source like this.

The test should pin down that this clip keeps its length on every kind of output, like the other quirks. The generated file itself should decode, and its video packets should show regular pts and dts that step back.